Spawning a child goes wrong when the host is built with a sanitizer. The sanitizer runtime intercepts clone and treats every clone as a fork. With a CLONE_VM child, which shares the host's memory, that fork handling then runs against the host's own memory. Spawning should behave the same under sanitizer builds as it does in normal builds. The child must come from the C library's real clone, whatever the runtime interposes.

Right now sys::Clone calls ::clone directly. When a sanitizer runtime is linked in, that symbol can resolve to the interceptor rather than libc. The interceptor assumes the child has its own copy of the address space. Our children are made with CLONE_VM, so that assumption fails, and whatever it does for a fork child lands in the parent's memory. My plan is to look clone up in libc itself. I'll use dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD) so libc is not loaded a second time, then dlsym the "clone" symbol from that handle. The result is cached in a function-local static so the lookup happens only once. If either step fails, it falls back to &::clone, so non-glibc setups keep working. I considered dlsym with RTLD_NEXT, but that depends on where the interposer sits in lookup order, while naming the libc handle does not.

The wrapper with the test seam, which checks kXbSeamClone, needs the same lookup. That keeps both paths going through the real clone. A test should spawn a CLONE_VM child under a sanitizer build and check that the host's state is unchanged afterwards. It should also confirm that pidfd is still passed through as the last argument.